The program keeps two separate zone lists. DAppState builds and loads its own ZoneTable from the database and the whois server defaults, while the active task manager has its own. Generation and the task builder view can therefore work from a different list of zones than lookups do. One zone list should serve everyone. The benchmark must build against the reorganised header layout, with headers under ui/, base/, tasks/ and storage/.

Right now this benchmark's Program constructs DAppState with the database, the settings, the WhoisServerDefaults and a candidate receiver. DAppState then constructs its own ZoneTable from the database and those defaults and calls load() on it. The manager, created just before it and already Initialise()d, probably holds its own zones, so the same data exists twice. I am changing DAppState to take a ZoneTable& and keep only a reference. Here I pass *manager->zones(), and main does the same. I could have kept DAppState's copy and synchronised it with the manager, but that duplicates storage and risks the two lists drifting apart, so sharing the manager's table is simpler. The receiver choice stays as it is: the relay when a window exists, otherwise the manager.

The catch is lifetime and loading. DAppState no longer loads zones itself, so I need to confirm that the manager's Initialise() fills its table before generation runs. The manager also has to outlive state, so I should check the order of the members in Program. The header moves mean every moved include in this file has to follow: ui/ for the views and relay, base/DSettingsStore, tasks/DManagerActiveTaskList, and storage/WhoisServerDefaults. A test should pin down that a zone the manager knows about is the one generation sees, both with and without a window.